The HTTP client sits in the core layer next to JSON and text helpers, yet it talks to the network and the operating system. It belongs with the other platform code. File I/O has the same problem. It should move into the platform layer under that namespace. Callers, including this shipped-runtime test, must keep compiling and working exactly as they do today.

This test launches the shipped tallowick-server and polls its /api/health endpoint through http_send. It tries up to 300 times and sleeps 100 ms after each failed attempt. It then checks the heartbeat fields and posts to /api/shutdown, expecting status 200. Today it includes core/http_client.h and uses HttpRequest, HttpResponse and http_send unqualified, because they live directly in the tallowick namespace. The client is moving to platform/http_client.h inside the platform namespace, where platform::process_exe_name and the process helpers already live. Once it moves, this file no longer compiles until the include and every name are updated.

I qualify each use explicitly as platform::HttpRequest, platform::HttpResponse and platform::http_send. A using-declaration or namespace alias would be shorter, but it would hide the layer boundary this move is meant to make visible, and the other call sites in backend code, the PyPI version fetch and workspace_api get the same full qualification. I also keep the includes in alphabetical order. The test's behaviour stays the same: same URLs, the same 3-second timeouts, the same retry loop and the same assertions. The test itself checks the move, since it has to compile and still reach a real server. The same header and namespace change is needed everywhere core/http_client.h or core/file_io.h was included, and I still need to search for any callers I haven't touched.